The widget rendering hook and its context are called draw and DrawContext. That clashes with the draw-command vocabulary the renderer uses, such as draw primitives and the text command. Rename the widget-side pass to "paint" across all widgets, keeping behaviour identical, so widget code reads distinctly from the renderer commands it emits.

Every widget overrides a virtual draw taking a const Tree, a DrawContext, a LayoutNode and a Cursor. The base Widget::draw walks children() and forwards to each child with the matching tree and layout child. FlexWidget::draw either opens a ClipScope over node.bounds and recurses with cursor.within(node.bounds), or recurses with the cursor unchanged. The problem is only naming: "draw" means both the widget pass and the renderer's commands, such as the text command built in Text. I am renaming the virtual to paint and the context to PaintContext, along with related helpers like draw_box and the text command type.

I am not keeping a forwarding draw alias. A leftover override named draw would quietly stop being called, and because every override is marked override, the compiler flags any one I miss. Flex keeps its clip branch exactly as it is: the same ClipScope, the same narrowed cursor, and a call to the base paint. A test should check that a clipping flex still confines its children and narrows their cursor, and that a non-clipping one passes the cursor through unchanged.